The tests carry duplicated or misplaced checks. The HexColor test, meant to cover hex formatting, also asserts the theme tokens' documented nearest hex values and pulls in the theme header. Test code should stay focused and shared, with each concern tested in one place.

The HexColor test for hex strings covers two things. One is the formatting rules: upper case, no hash or alpha, always six digits, with extended-range components clamped. The other is five TarnwickTheme tokens (canvas, textPrimary, accentWash, OnInkTint::accent, success) and their documented nearest hex values. That second set is about the theme's palette, not about HexColor. It also ties this test to TarnwickTheme.h. This fits the wider tidy-up I'm doing in the tests, where local read and write helpers move into shared ones like readFile and writeFile, the crash-child plumbing moves into shared support, and a launch test that repeats the persistence controller's fresh-start coverage goes away.

So I drop the token assertions and the TarnwickTheme include and keep the formatting and clamping checks as they are. Before I do, I need to confirm that a theme-level test probably already pins those documented values. If none does, I should move the checks there instead of losing them.